The SDL2 tests carry their own small helpers for things the shared test support already does. One reads a sound file byte by byte through an input stream. Another compares the joystick buttons that are down as a plain vector of int32_t rather than the project's usual list of values. The button table is also declared as a commented struct, which reads heavier than it needs to. I want these tests to use the shared ways of reading a file and comparing lists, and to read more compactly. They must check exactly what they check today.

Today `Samples` opens the sound file with an `std::ifstream` in binary mode and copies it into a `std::vector<char>` through stream iterators. It then skips the 44-byte header and `memcpy`s the rest into 16-bit samples. That is the only reason the file includes `<fstream>`. The other test files lean on shared helpers for this kind of work, so this one is the odd one out. I will read the file with the shared whole-file reader, `FileText`, into a `std::string` and drop the include. The arithmetic stays as it is. The size check is still `bytes.size() > 44`, the count is `(bytes.size() - 44) / 2`, and the copy still starts at `&bytes[44]`, which a string indexes just as a vector does.

The one thing I must confirm is that `FileText` returns the file's bytes unchanged. It needs to read in binary, keep embedded zero bytes and not stop at the first one, and translate no line endings. Sample data is full of zeros and of byte pairs that look like newlines. If the helper trims or stops early, the sample comparisons in the audio tests would quietly change. I believe it returns the whole contents, but it still needs a look before I rely on it.

In the joystick test the button table is an anonymous struct with `pad` and `b` members, each with a trailing comment, and the result is compared as `std::vector<int32_t>`. The elsewhere-used `Values` type is what the other tests compare with, for example `Values({Loaded(), Mix_PlayingMusic()})`. Using it here keeps failure output consistent and shortens the expectation to `button[1] < 0 ? Values{} : Values{button[1]}`. I will turn the table into a plain `int` array of pairs and put one comment above it: the virtual pad's button, then the game's joystick button, with -1 for none. The loop then indexes `button[0]` and `button[1]`. I could keep named members, but for a two-column table the comment says enough. I still need to check that `Values` takes `int` elements in a brace list without a narrowing complaint, and that `down.push_back(b)` with an `int32_t` fits it. Both should hold if it is a vector of 32-bit integers. The window-size table in the magnification test keeps its struct but collapses its declaration onto one line, with the rows wrapped after it. That is formatting only.

Nothing else should have to change in this file. The button pairs stay the same eleven, in the same order: the mapped ones 0→2, 1→1, 11→8, 12→6, 13→7, 14→9, 6→11, and 2, 3, 9 and 4 unmapped. The loop over the 12 game buttons, the `SCOPED_TRACE` on the pad button, and the press and release around each check all stay as they are. The Select-and-Start ending that follows is untouched.

The tests themselves are the check here. The magnification test should pass for every size in its table. The button test should find exactly the mapped button down, or none, for each pad button. The sound tests that use `Samples` should see the same sample counts and values as before, which is what proves `FileText` gives back the exact bytes.